The raw-SQLite receipts benchmark writes its own payer lookup by pasting a collation clause after the ?1 placeholder. It should compare the payer the same way the table class's own lookups do, so it keeps using the index and timing the same query.

Right now BM_BulkReceipts_Raw builds the of_payer statement by hand. It appends "=?1" and then lines.Collation(by_payer.components[0], by_payer) for the first key component. The range on the second component uses ?2 and ?3. That hard-codes one idea of how a key value is compared: a bare parameter followed by an optional COLLATE. The table class now seems to be moving toward SqlTable and probably has its own way of writing the right-hand side of a key comparison. If the benchmark keeps its own version, it may drift from what the store emits. Then the index may not be used, or the rows may differ.

So I will have the benchmark ask the table for the whole right-hand side with lines.CompareValue(1, component, by_payer), passing the parameter number so the placeholder stays ?1 and the existing bind calls still line up. I leave of_visit's plain "=?1" alone for now. Whether it needs the same treatment still needs a look. A test should check that the raw payer query returns the same rows as the store's own lookup by payer, including values that differ only in case if the key folds case.